When a remote manifest lists an asset whose path (or its key, when it names no path) cannot be stored on this system, the update does not handle it cleanly. Examples are a folder or file name longer than the system allows (counting the download's ".temp" suffix), a whole path past the system's limit, or a key several megabytes long. Each such asset should fail on its own with ASSET_FAILED and the message "The asset's path is too long to be stored", before anything is created for it. Its event should carry the key's start and full length. Assets exactly at the limits should still arrive, and the update should end incomplete. The main thread must never copy a huge key, and no log line should hold more than its start.

The existing tests build a server package, publish a manifest, run the manager to the end and inspect the collected events and the staging folder. None of them covers asset keys that the filesystem cannot hold. I suspect such keys currently reach file creation and fail somewhere less controlled. They may also get copied whole into strings, ids and log messages. With a 4 MiB key, that means megabytes duplicated on the main thread and log lines of the same size. I need a test that pins the wanted behaviour.

The boundaries have to be exact. I use a folder of NAME_MAX characters and a file of NAME_MAX minus 5, so the file plus ".temp" is exactly NAME_MAX. That asset, carrying "at the bounds", must arrive in the staging folder. The refused set goes one character past each limit. The folder plus "d" is NAME_MAX plus one. The file plus "f" reaches NAME_MAX plus one once ".temp" is added. I also add a path of repeated "p/" grown to at least PATH_MAX, and a key of 4 MiB. The bounds asset goes through the normal package. The refused ones I splice straight into the server manifest text after the "assets" object opens, because the package helper would try to write their files. Each gets an md5 of "1".

To check that nothing copies the long key, I choose not to time anything, because timing is flaky. Instead I replace the global operator new in the test binary. It counts bytes from blocks of 1 MiB or more, but only while a flag is on and only on the thread recorded as the test's thread. Download threads or other workers can make large buffers legitimately, so filtering by thread id keeps the count about the main thread. The counter should read zero afterwards. Any copy of the 4 MiB key would cross the threshold, while ordinary allocations stay under it.

Replacing new has consequences. Every plain form must route through the same malloc/free pair: array new, nothrow new, sized and array delete. Otherwise a block could be made by one allocator and freed by another. The nothrow forms wrap the throwing one and return null on failure. The base operator delete is marked noinline, because otherwise the compiler can see a block from new handed straight to free and warn about a mismatch. The counter state lives in its own small namespace so it does not clash with the anonymous test helpers. I also need headers for the limits, the thread id and the nothrow tag.

Failure events arrive in no guaranteed order, so I collect each ASSET_FAILED event's assetId and assetIdLength into pairs and sort them. The expected pairs are each key cut to kRecordedIdBytes together with the key's full size, sorted the same way. Every failure must carry the exact message text. Exactly one ASSET_DONE must appear, for the bounds asset, and the last event must be UPDATE_INCOMPLETE. runUntilEnd's result is taken before counting stops and asserted only after, so a hang cannot leave the counter on.

Finally, the test captures the log and requires every line to be under 1024 characters. On failure it prints only the first 200 characters, so a bad line does not flood the output itself. The production side still needs a look. The manager has to check each path's parts and total length before creating anything, report the id by its start and length, and log only a prefix.